The route, target and fence importers each assemble the same vehicle-reading setup themselves: a telecommand code and a callback that loads each registered vehicle into a list. The route and target importers also each spell out the loop that deletes existing vehicle associations when association mode is 0. These copies should collapse into one shared piece of code, so a fix made in one place reaches every importer.

Right now tImportadorRota::leOpcoesEVeiculos builds a LeituraVeiculos by hand. It sets telecomando to "-11" and gives it an adiciona lambda that captures this and inserts a new common::tVeiculo, loaded from dbZenthora_, into p_.Veiculos through InsereUnico. When the read is complete and AssociacaoRotasVeiculos is 0, it prepares a db::Statement on dbSSE_ with sqlApagaRotasVeiculo(), walks p_.Veiculos, binds idTerminal and executes the statement once per vehicle. The target importer repeats both blocks with "-9" and sqlApagaAlvosVeiculo(). The fence importer repeats the reading setup with "-10" and veiculos_. The only differences are the code, the list, and the delete statement. So I'll add two helpers to the import options module next to LeOpcoesEVeiculos. One takes the telecommand, the list and the connection and returns a ready LeituraVeiculos. The other takes the SSE connection, the SQL and the list and runs the delete per vehicle.

The helper's lambda captures the list and the connection by reference instead of capturing this. That is fine because leitura is a local that LeOpcoesEVeiculos uses before the function returns, while both referents are members that outlive it. The header needs the linked_list include for tListaEncadeada, and the source file needs memory and utility. The behaviour has to stay exactly the same. A test should pin down that the delete runs once for each distinct vehicle only when completa is true and the association mode is 0. It should also check that unregistered vehicles still get the same telecommand text as before.